Building the exam grid in the due-events dialog is slow on large lists. The grid is filled one cell at a time, and it grows as new columns turn up. The whole matrix of titles and cells is known before it is shown, so the grid should take all of it in one step and appear quickly.

Today the grid class offers `SetColCount`, `SetRowCount`, `ImpostaCella` and `Svuota`. `ImpostaCella` treats row 0 as the header. For any other row it looks up the item and either rewrites it or creates one. `Svuota` clears the contents and then blanks every title through `ImpostaCella`. A caller that fills a large matrix therefore pays an item lookup and an insertion per cell, and it resizes the table as it goes. That is probably the main cost, together with the progress bar repaints and the repeated date formatting I am also reducing.

I'd rather not tune the per-cell path, for example by blocking signals around it. I'll replace it with one loading call, `Carica`, that takes the titles and the rows together. It first calls `clear()`, which drops the old header items too. It then sets the column count from the titles and the row count to `qMax(1, rows)`, so an empty list still leaves one blank row, as the old `SetRowCount(2)` did. It sets the header labels and creates items only for non-empty strings. A row shorter than the titles leaves its remaining cells empty.

With the old setters gone, `PreparaGrigliaEsami` and `CostruisciGrigliaEsami` must build their string lists first and then call `Carica`. Any other users of the removed methods still need a look. A test should check:
- `ColCount` and `RowCount` for empty input and for non-empty input;
- the titles in the header;
- short rows;
- that an empty string gives an empty `Cella`.